AVI repair turns down any file that is no larger than 512 KiB with "Can not repair this file..", even when all of its headers are intact. Short camera or FFmpeg clips can be cut off too, and they should be repaired just like long ones.

Right now `findHeaders` in RepairFileAvi reports success only when every header flag is found and the input size is strictly greater than `kMinRepairableSize`, which is 524288. A small clip with good avih, strh and strf data therefore fails, and the user gets error 107. Nothing in the header search needs that much data. The size check is just an arbitrary gate. So I will drop the constant and the size condition together rather than lower the number, since any cutoff still rejects real clips. The guard comment above the constant stays put, though it may then read oddly and needs a look.

Files that are missing headers still have to be refused. The unit test should split into two parts. An intact short clip completes once with no errors, while files with a zeroed vids, auds, avih or MJPG header are still rejected. End to end, I am adding an FFmpeg-made MPEG-4/MP3 clip under half a megabyte to the cut-off-in-movi corpus loop. It is skipped when the corpus lacks it.